Opening a JSON client dataset does everything in one step: it resets the dataset, builds the REST request from the parameters or primary key, sends it, and loads the reply. There is no way to get the request that would be sent without also sending it, which makes request building hard to test and blocks asynchronous or custom dispatch. Open should behave exactly as today. The connection's metrics event should also go, since nothing ever raises it.

Today `Open` closes the dataset, calls `CreateDataSet`, runs `VerificarConfiguracao`, empties any detail dataset behind `DetailSource`, and then either calls `AbrirRestful` (when `RESTful` is set or `ChavePrimaria` is assigned) or takes the other path. `AbrirRestful` creates a local `TRESTRequest` and sets `rmGET` and `kTipoJson`. It fills the path or query from `ChavePrimaria` or from `Fparams` through `NomeCamel` and `TextoParametroRest`. Then it calls `JsonConnection->Requisitar`, stores `Retorno`, and runs `CarregarRetorno` only when the content is not empty. Because preparation, request building and dispatch are fused, no caller can reuse one part on its own. I split them along those lines. One method does the reset-and-verify prelude. A second fills a caller-supplied `TRESTRequest` from the current parameters. `Open` and `AbrirRestful` become thin compositions of these, so their observable order and behavior stay as they are, including the null check on `request.Response` and skipping `CarregarRetorno` on empty content. I take a request by reference rather than returning one, so the caller owns it and can adjust it before sending.

Separately, I remove `TMetrica`, the `TSetMetrica` alias and `OnSetMetrica` from the connection, along with its copy in `withThis`. Nothing raises that event, and any remaining assignments still need a look. Tests should check that the built request has GET, the JSON accept type and the camel-cased query parameters. They should also confirm that `Open` still resets the dataset and loads a non-empty reply.